In the File menu, "Vergleichen mit…", "Einstellungen übernehmen aus…", the two settings-sheet entries and "Anlagen-Übersicht…" all sit in one block, so unrelated tools run together. Each kind of tool should get its own separated group above "Beenden", making the menu easier to scan.

Right now `MainMenu` adds one separator after the prev/next entries and then builds `m_fileTools` inline from four `addAction` calls: compare, migrate, print sheet and sheet PDF. It wires them up by index and then appends the overview entry before the separator above `act_quit`. There are two natural pairs here: the comparison and migration tools, which work with another file, and the two sheet outputs. I want a separator after each pair so that compare/migrate, print/PDF and the overview each stand alone. Separators can't go between entries of a brace-initialised array, so I'll keep each action in a named local, add the separators between them, and do the connections afterwards. Then I'll fill `m_fileTools` from those locals and still call `refreshFileTools()`.

The test in `entriesFollowTheLoadedFile` finds compare and migrate by counting back from `act_quit`. That ties it to whatever happens to sit between them and the quit entry. Instead it should anchor on compare. It should check that migrate directly follows it, that separators sit right before compare and right after migrate, and that the pair comes before `act_quit`.